In T-x(CO2) and P-x(CO2) diagrams, a reaction that releases or takes up H2O or CO2 is handled wrongly where the fluid holds none of that species (x = 0). It is treated as if the fluid were pure instead of having activity 0. The window tests then either lose lines that cross near x = 0 or misjudge the fluid extremum. The line table also prints a pure-fluid temperature where there is no equilibrium. Such corners and columns should follow the physical limit.

Today the window corner check calls CALCDMU at each corner and takes the sign of delta mu. At XCO2LOW = 0 that gives a finite pure-fluid value, so with a decarbonation and TLOW = 300, THIGH = 600 all four corners come out positive. The line T(x) really falls towards 0 K as x goes to 0 and crosses the window near x = 0.018, so it is lost. For a dehydration-decarbonation over x = 0..1, fluidextremum only runs when dmudt differs between corners 1 and 2. At both ends the true value is a -infinity limit, so that comparison means nothing there. My fix is a helper NOFLUIDSPECIES(i, xco2, xh2o) that returns the coefficient of the absent species. The corner then sets dmu and dmudt to -nu times a huge number and marks limit. tedge and pedge skip edges at x = 0, because no line runs along them. When limit is set, fluidextremum always decides, and it also accepts both coefficients negative. The line table reuses the same helper so that such columns read "-" or "+" with a blank second row.

Tests should pin down three cases. The decarbonation window at x = 0 must give signs "-++-" and return true. Over 0..1 the extremum must decide, true for dH = -1.2 and false for -2.5, with all corners "-". XCO2LOW and XCO2HIGH must then go back to 0.3 and 0.95 for the later checks.